When the monitor finds new results while the window is hidden or in the tray, nothing reaches the user except the beep, and the beep can be silenced. I want a desktop notification for new hits. It should use the tray balloon where the tray supports it, and the desktop's own notification service where it does not. Clicking the notification should bring the window to the front. Add a check box, "新结果时弹出通知", that turns this on or off. It should be on by default and remembered across restarts. The editor page's three help links should also point at the project's current help addresses.

Right now the hitsFound handler in the MainWindow constructor only calls refresher_.RefreshResultList(batch). The only signal the user gets is whatever the refresher does, which may be a beep, and SetBeepSilenced can turn that off. Someone who keeps the window in the tray has no way of seeing that hits arrived. The tray icon exists, since EnsureTrayIcon creates a QSystemTrayIcon and wires activated to TrayActivated, but nothing ever calls showMessage on it.

I'll put the decision logic in a separate DesktopNotifier QObject owned by the window. It gets the window, a presenter callback and a "bring to front" callback. hitsFound then also calls notifier_->NewHits(batch.hits). I don't want to push formatting into the refresher, because that class belongs to core and knows nothing about Qt presentation. The notifier has to exist before any hit can arrive, so I create it right after host_. I can't use tray_ as the notifier's sink, because the tray is made lazily.

The presenter is a NoticePresenter in ShellOptions. When it is null, MainWindow::PresentNotice takes over. That function uses tray_->showMessage if the tray exists, is visible and QSystemTrayIcon::supportsMessages() says yes. Otherwise it falls back to a FreedesktopNotifications object that it creates on first use as a child. Making it lazily avoids touching the session bus when the tray handles everything. Clicks on either path go to DesktopNotifier::Clicked, which means connecting messageClicked in EnsureTrayIcon and the freedesktop object's Clicked signal. The notifier then calls back into the window. That needs a BringToFront that shows, restores from minimized and raises, so I split it out of ToggleFromTray. The header comment says the same call also covers a second start.

The on/off state is a check box in the control options group, placed at y 144 where the problem label used to start. The label moves down to 176 and shrinks to 96 high, so its bottom edge stays at 272. The box starts checked, and toggling it calls notifier_->SetEnabled. Persistence goes next to the other monitor settings. ReadNotifyOnNewHits defaults to true when the key is missing, so older settings files keep notifications on. LoadConfigs sets the box from the store, and SaveConfigs writes it back. Setting the box in LoadConfigs fires toggled only when the stored value differs from the box's checked start, and that is exactly what brings the notifier in line with the stored value. Because of that, the notifier has to exist before LoadConfigs runs, and I should check where LoadConfigs is called relative to the constructor lines that create notifier_.

While I'm in BuildEditorPage, I'll replace the three hard-coded help addresses with GuideAddress(), HomePageAddress() and IssueTrackerAddress() from a small help_links header. Then the links live in one place. The "联系作者" label now points at the issue tracker.

For tests, the harness injects presentNotice and records "summary\nbody" strings in notices. A test should check these things. A batch of hits produces exactly one notice. Unchecking the box suppresses notices. The setting survives a save and reload. A missing key reads as enabled. A test that calls Clicked on the notifier and then sees the window visible and not minimized would pin down the BringToFront path. The tray and freedesktop branches of PresentNotice are probably hard to exercise headless, so the injected presenter is what keeps tests deterministic.